On iPad, tapping the AirPlay button in the movie player controls leaves the controls up indefinitely, or hides them at the wrong time. The controls should wait until the route picker has been dismissed and then auto-hide as usual, on iPad as well as on phones.

Today airplayButtonTouchedUpInside cancels the hide and registers for UIWindowDidBecomeKeyNotification. It assumes the route picker appears as an action sheet in a window of its own, so the controls wait for that window to become key and then go away. On a pad the picker is a popover inside the key window itself. No other window becomes key, so that notification wait never fits that case.

On the pad I watch the key window's layers instead, or the first window if there is no key window. I record the sublayer count in a new m_windowSubviews and keep the run-loop pass observer token in an optional m_windowLayersWatch. The watch ends when a change brings the count back to that number. Removing the observer from inside its own pass is risky, so I defer removal and scheduleHide to the main queue. The observer holds weak references, so a dead window or a dead controls object stops it acting. The destructor and any re-arm must stop the watch. That needs a forward-declared UIWindow and <optional> in the header. A test should show that hide is scheduled only after the popover closes, and that destroying the controls mid-watch is harmless.